The Bruker test fixtures are too limited to exercise the new referencing logic in the FID importer. The importer should take the 0 ppm frequency and the OFFSET from pdata/1/procs or proc, ignore an OFFSET from a strip that does not cover the whole acquired width, and fall back to O1 from acqus. The fixtures can only write acqus without O1, can only write a bare proc holding OFFSET, and never write procs. Tests need to build each of these parameter layouts so the importer's choice of reference source can be checked.

The FID writer currently emits acqus with BF1, DTYPA, NS, SW_h and TD. The only proc it can produce is a fixed template holding OFFSET and SI=8192, written to pdata/1/proc or beside acqus. The processed-set writer emits SF, SI, SW_p and TDeff but never NC_proc or OFFSET. The importer is changing: readReference looks at pdata/1/procs first and then proc. It takes SF from whichever of them has a positive SF. It uses OFFSET only when SW_p covers the acquired width, and otherwise uses O1 read from acqus. None of those branches can be reached from the fixtures as they are.

I'd rather not add a spec field for every parameter the importer might read, such as SF, SW_p and OFFSET in proc and again in procs. Instead I'll accept whole proc and procs texts and add a small parameterFile helper that turns ordered name/value pairs into a JCAMP-style file with a title, a JCAMPDX line, the parameters and an END line. That keeps the spec struct small and lets a test write odd or partial files. When procText is set it takes the place of the procOffset template, in the same location that procInPdata picks. procsText always goes to pdata/1/procs. O1 is an optional field written into acqus just before SW_h, so it appears only when a test asks for it. The processed writer gains optional NC_proc and OFFSET, written only when present, so existing output stays the same.

The header needs the new fields and the helper declaration, and both files need <utility> for std::pair. Tests should pin down several cases. Procs should win over proc for both SF and OFFSET. A strip OFFSET, where SW_p is smaller than SW_h, should be ignored and fall through to the next source. With no proc files, O1 should set the offset. With nothing to go on, the reference source should be None. A non-finite O1 should probably be ignored as well.